Labels across the app sometimes show user or server text wrongly. A branch name, username, amount caption or message containing angle brackets or HTML-like fragments (for example "<b>" or "a<b") is interpreted as formatting. Text then disappears, turns bold, or breaks layout instead of appearing exactly as typed. Titles, amount rows, notes, error lines, dialogs and the message bar should always show their text literally. That matters because much of this text comes from data the app does not control.

The helpers here (titulo, filaMonto, etiqueta, nota) each build a QLabel with the text passed in, or set it later as with the value label in filaMonto. They never set a text format, so Qt uses its default auto-detection. Any string that Qt guesses might be rich text is rendered as HTML. Callers pass arbitrary strings such as usernames, amounts and notes. Content with tags or angle brackets is therefore misrendered, and the guess itself is heuristic, so behaviour depends on the exact characters.

I could escape text with toHtmlEscaped at every call site. That is easy to forget, and it would not cover labels whose text changes later through setText, such as the value label filaMonto returns. Setting the label's text format to plain text right after construction is a property of the label, so it holds for all future setText calls. The same pattern repeats in other helpers and screens: error lines, confirmation dialogs, the message bar, branch cards and the update QMessageBox. Those need the same treatment so behaviour is consistent. I still need to check that no caller of these helpers intentionally passes markup, like bold fragments or links, because those would now show literal tags.

A test should build labels through these helpers with text like "<b>x</b>" and assert that textFormat() is Qt::PlainText and that text() round-trips unchanged. It should also do this for filaMonto's value label after a later setText.